The watershed-file reading tests only cover the record-per-cell data part, fed directly on unit 31. Nothing checks the full read that a run actually performs: opening the file named in FLN(1), echoing its header values, filling the grid and cell arrays, closing the unit and sizing the per-cell working arrays. Nothing checks the fatal message when the named file is missing either. Both behaviours need tests, so the whole read and its failure text stay fixed. The test setup should also size arrays the same way the model does instead of keeping its own copy.

Today the fixture's setup sizes each array by hand. It allocates S as rows by columns, the integer cell arrays XXX, YYY, NEXT, IBN, ICHNL and IREACH, the real arrays DA through GRID_AREA, and ACLASS as na by classes. Each test then opens its data on unit 31 or sets its cells directly, and drives the record-per-cell pieces directly. That duplicates the sizing the model itself must do. It also means the tests never exercise the entry that reads a whole file from its name. I want that entry tested on the real fixture, and I want the setup to share the model's sizing.

For the setup, I call the model's cell-array allocation through its header, passing io, at and a null last argument, in place of the hand-written allocations. The null argument is probably an optional extra that these tests do not need, but I should check what that parameter means before relying on it. The payoff is that when the set of cell arrays or their shapes change, the fixture follows automatically. The cost is that a bug in the shared allocation now shows up across every test here. Keeping the hand copy would hide exactly the drift I care about.

The first new test sets FLN(1) to the fixture path and runs the full read with a fresh state on unit 31. It pins the console front lines in order. They start with "Reading " and the file name cut to its first 50 characters, then "Found endheader". Next come the header label line and the values 1000, 1, 3, 2 and 1 for al, cintv, classcount, nrvr and conv, then na, naa and nnprint as 5, 4 and 2. After a blank line come "F" and "na =" 5. The test also checks the header fields: llflg is "n", COORDSYS1 trims to "UTM", and xorigin is 500000. Grid placement is checked through S(3,1) and S(1,3). FRAC(1) is checked, and ELEV(3) is compared to 0.01 times 1100 so the elevation scaling is pinned as well.

Beyond the parsed values, the test should check the results a caller relies on afterwards. Unit 31 must be closed. FETCH must be allocated with 5 times 8 entries, qqlow must hold 5, and STORE_ERROR_FLAG must hold 5 with a zero in cell 4. I make the STORE_ERROR_FLAG size check an ASSERT so the index that follows is never out of range. The cell list in fort.56 and the file behind fort.98 should each have 6 lines. I don't pin their full contents here, because the existing fixture test already compares fort.56 line by line.

The second test points FLN(1) at a file that does not exist. The run must stop with "Program aborted in read_shd_ef @ 1301", and the console must carry the preceding block exactly. That block is a blank line, "Fatal error", "File not found " with the name cut to 50 characters, the two lines telling the user to check the event\event.evt file for the keyword and name, and another blank line, followed by the stop text itself. The existing stop_text helper catches rt::Stop and already reports when no stop happens, so I reuse it.

While I'm in the file, I move reference and pointer declarators to sit against the name, as in const std::string &text. I also rewrap the few long lines to match, in step with the same style change in the shed sources. This is purely cosmetic, and none of the existing expectations change.